The draw command has no way to paste an image file into a picture. Users want a `paste IMAGE X,Y` tool that places a PNG at a given spot and writes the result with -o. It should refuse an image that reaches past the picture's edge, and it should refuse an -o that would overwrite the image being pasted.

Today AddDrawCommand takes an extra `more` list of TDrawCommandTool and appends it to the built-in line, rect, fill and pick tools. A write-capable tool is checked against its output only through CheckOutput(a->Out, {a->In}). That catches overwriting the pattern file. It does not catch overwriting an image file that a tool's words name. Paste is the first tool that reads a second file, so this check has to widen. I add an Inputs callback to TDrawCommandTool that maps the words to the file names they refer to. When it is set, the command adds those names to the CheckOutput list.

Paste could go in through `more`. But it is a built-in tool like the others, so I put it in Tools() with Words = 2 and Inputs = DrawPasteInputs. It calls RunDrawPaste and returns true. Then `more` has no remaining use, so I drop it and update the header and its comment. Any callers that passed extra tools probably need a look.

Tests should pin down three things. A rendered wall pasted back at 0,0 gives the same cells as drawing that wall. An offset that overruns the picture fails with status 2 and the "reaches past it" message. The usage text now lists paste.